Two menus are missing entries. The scan popup has nothing that opens the desktop's own scanning program (Simple Scan, Skanlite or XSane). If none is installed, the user should get a message, and if one cannot start, an error. The "Anpassen" menu offers the layout choice but no way to pick the program's language. The menu-order test has to list both new entries in their positions.

The test that pins every menu and local menu to its items in order still expects "MViewCustomize" to end with "MOptSelectLayoutAction" and "PopupScan" to end with "MScanOptShowSource". Two entries are being added to those menus elsewhere. One is an action in the scan commands, placed after the show-source toggle, that starts the desktop's scanning program. The other is a language selector in the customise menu, placed right after the layout box. Once those land, this ordering test fails, so its expected lists need the same additions in the same places: "MOptSelectLanguageAction" last in "MViewCustomize" and "ActDocScanProgram" last in "PopupScan".

I only extend the two lists and leave the other menus as they are. This test checks object names and their order only. The behaviour is covered by separate tests: the order in which scanning programs are tried and the message when none is found, and whether the language box and the options dialog change the same setting. It is worth checking that the object names here match exactly what the commands set, because the test looks items up by name. A mismatch would show up as a wrong item at that position, not as a missing one.